Sending "quit" through `send_command` without a deadline can block forever if the engine never answers. `shutdown` already bounds its own quit by `GTP_QUIT_ANSWER_TIMEOUT`, and an explicit quit should get the same bound unless the caller passes a deadline.

The timeout error also reads poorly. It should say "timed out waiting for the engine".

Separately, the client source mixes GTP logic with low-level pipe I/O and child-process bookkeeping. That plumbing should live with the code that spawns the process, so each part is easier to follow and test. The client's behaviour should otherwise stay the same.

Today the client file carries three jobs besides GTP. The first is the `Blocking` guard, which releases and reacquires the caller's hooks and turns a deadline into a `poll()` timeout. The second is the raw pipe work: `wait_ready`, `write_all` with its `SigpipeBlocked` guard, and the EINTR-retrying read inside the line reader. The third is process bookkeeping in `State`: `pid`, the cached `wait_status`, `poll_exit`, `wait_for_exit` with its backoff sleep, `reap` and `kill_and_reap`. The reported bug sits beside all this. `send_command` hands the caller's optional deadline straight to `Blocking`, so a plain "quit" to a hung engine waits without end. Only `shutdown` builds its own bounded `Blocking` from `GTP_QUIT_ANSWER_TIMEOUT`.

The fix for the hang is small. In `send_command`, when the command is "quit" and no deadline was given, I set one at now plus `GTP_QUIT_ANSWER_TIMEOUT`. I do this after the out-of-step check and the control-character check, so those refusals stay instant. A caller's explicit deadline still wins. I considered clamping every command, but only quit has a reason to be bounded: its answer is not worth waiting for, while a slow genmove is legitimate. I also change the `DEADLINE_PASSED` message in `io_error_with_context` to "timed out waiting for the engine", and document the quit bound in the header comment on `send_command`.

For the plumbing, I move the process state into a `ChildProcess` value declared next to `SpawnedProcess`. `spawn_process` returns it in place of a bare pid. It offers `poll`, `wait_until`, `signal`, `reap`, `pid` and `status`, and it keeps the status once obtained. `State` then holds one `child`. `report`, `shutdown` and the error path in `create` call into it, and `Exit` becomes an alias for `ChildProcess::Exit`. The header needs `GtpClock`, so it includes the client header.

The I/O helpers move to a new blocking_io.h, which spawning also uses. `Blocking`, `wait_ready`, `write_all`, the SIGPIPE guard, `sleep_for` and `DEADLINE_PASSED` go there. The read loop in `read_line` collapses to one `read_some` call: it returns a negative count on failure with `error` set, zero at end of output, and handles readiness and EINTR itself. The now-unused `poll.h`, `sys/wait.h` and `ctime` includes drop out of the client, and it gains `<algorithm>` for `std::min`.

Some edge cases need care. `signal` must not send anything once the child has been reaped, because the pid could then name another process. That lets `create`'s failure path be simply SIGKILL followed by `reap`, where `kill_and_reap` used to poll first. A zombie that has exited but is unreaped still gets the kill harmlessly and is then collected. `reap` returns at once when a status is already cached. The EINTR loops in `poll` and `reap` keep their old behaviour, and `wait_until` keeps its backoff from 200 µs up to 20 ms. If waitpid fails for good, `poll` reports `Unknown` with the errno, and `report` turns that into "failed to read process status: …".

Tests should pin down four things:
- **Quit bound:** a quit without a deadline to a fake that reads and hangs ends after roughly the quit timeout. It should fail with "GTP protocol error: timed out waiting for the engine" and leave the client out of step.
- **Ordinary deadline:** a genmove with a 200 ms deadline is cut short with the same message.
- **Shutdown test:** `ShutdownIsBounded` should send its first quit without an explicit deadline and still stay within its limits.
- **Unreadable status:** a new case ignores SIGCHLD so the system reaps the engine itself. The error is then `ProcessExited` with "failed to read process status: No child processes (os error 10)".

I also make the benchmark alternate the client and bare-pipe round trips one by one, so both meet the same load.